The main window treats the four-star mode as a special case. It holds a four-star command object of its own, passes mode numbers around as plain ints, and routes presses through code that names four-star directly. Other modes cannot be driven the same way. I want every mode's commands to be reachable through one common interface, so the window can dispatch run, clear, select-all, copy and start-up table building to whichever mode is in front.

Today FourStarCommands is a plain QObject. The window knows it by name through a fourStarCommands() accessor. It offers run(index) for C_guolv_ks 0..9 and runClear(code) for C_cls 0..35, plus copiedNumbers(index) and initCandidates(), and none of these is virtual. I'm making it also derive from the ModeCommands interface, which the window already forward-declares. Three of the four existing methods become overrides. initTables() forwards to initCandidates(), so start-up can build every mode's table the same way. Four-star has no separate select-all command: its select-all buttons are C_cls 13..19, so runSelectAll(code) simply calls runClear(code). The alternative is to keep four-star branches in the window and add a new branch for each mode. That repeats what the panel and mode-slot work is removing.

While I'm here, listRows changes from taking an int "excluded" to taking the vector of surviving row indices. The list should be filled from the rows the engine keeps, not inferred from a count. Its callers need updating. The window's fourStarCommands() accessor goes away, so anything that used it has to go through the panel or mode dispatch instead. A test should check that runSelectAll on 13..19 behaves exactly like runClear with the same code. It should also check that copiedNumbers still returns empty text for indexes other than 1 and 5.